When an explosion or ring picture is scaled far up, most of what the software rasteriser draws is transparent. This happens most during the zoom after a wrong answer and the success zoom. Every one of those empty texels is still filtered and blended, and that work dominates the frame. On the software path these moments are visibly slower than the rest of the game. We want such pictures to cost roughly in proportion to their visible part. Nothing on screen may change, including at picture edges, under rotation or scaling, or where filtering reaches neighbouring texels.

Today `DrawImageAt` fetches the texture through `TImage::Frame` and emits one quad over the whole picture, with texture coordinates from 0 to 1. `Frame` uploads the pixels when the slot is dirty and knows nothing else about the content. So a large, mostly transparent explosion scaled up several times sends its full rectangle to the rasteriser. A software rasteriser pays per covered pixel whether or not the sampled alpha is zero. To make the zoom periods easy to spot, I also want the frame notes to report the wrong answer's zoom and the success zoom while `deathAnimCounter` or `successAnimCounter` is above zero.

The remedy is to skip transparent regions geometrically: draw only rectangles that contain something. This is only valid where a fully transparent texel changes no pixel. As I read the blend numbering, that means masked, alpha and light blending, values 1, 3 and 4, and I should confirm this against the blend setup. Other blend modes keep drawing the whole quad. Bilinear filtering reads one texel beyond a sample, so a region counts as empty only if it and a one-texel border around it have alpha zero. Mipmapped pictures average over far larger areas, so I leave them whole rather than reason about each level.

I will use a fixed grid of 8-texel cells. Each cell is tested over its own texels plus the one-texel margin, clipped to the image. The obvious refinement is to merge adjacent used cells into runs or larger rectangles to cut the quad count. I am deliberately not doing that. Merged rectangles meet their neighbours in T-junctions, and the rasteriser's rounding at the inner corner can leave a one-pixel crack along the shared edge. On a full grid, every shared edge joins the same two corners in both quads, so coverage stays watertight. More quads is the price, and it is small next to the area saved.

Splitting is not always worth it. Images smaller than four cells in either dimension stay whole. If more than 80% of the cells are used, the saving is too small to justify many quads, and the picture is also drawn whole. In both cases the rectangle list is empty, which the draw path reads as "draw one quad". Edge cells on images whose size is not a multiple of 8 are clamped to the image bounds. Each rectangle goes through `Corners` with its own offset minus the handle, and its texture coordinates are its texel bounds divided by width and height. Rotation and scale therefore apply exactly as they do to the whole quad.

The rectangles are worked out at the moment the texture is uploaded, inside the dirty branch of `Frame`, so they are remade whenever the pixels are. The per-frame vector is grown lazily to the frame count. The draw path checks the frame index against its size, so a frame that has not been uploaded simply falls back to the whole quad. The image class needs the `TTexelRect` struct and the `visibleRects` field, owned by the drawing layer next to the texture slots.

A test should render the same image split and whole, under masked, alpha and light blending, and compare the pixels. It should use images with odd sizes, rotations and fractional scales, and check that no crack appears along cell edges. It should also pin down that small images, mostly opaque ones, mipmapped ones and other blend modes still produce a single quad. Finally, it should check that re-uploading changed pixels updates the rectangles.